When a serial port is searched for a GMC counter, the reasons a rate fails are told right away, for every baud tried. A wrong rate only answers garbage, so this misleads users. Each reason should be reported only when no rate finds a counter, and the same reason should be reportable again on the next port. The tests should confirm which reasons come out.

Today FindOn calls Tell after each Identify, so every note a protocol takes is reported at once, even when a later baud rate finds the counter. Garbage such as "ERROR??" at a wrong rate then shows up as if something were broken. The protocol also keeps a set of causes already noted, and nothing clears it, so a cause seen on one port is probably silent on the next. I'll collect each rate's notes through TakeNotes, prefix them with the setup name, path and baud, and report them only just before the "no counter answers" line. At the start of each port I'll call ForgetCauses so every cause can be told again.

In the GMC test table I'll give each case an expected list of notes. The error case should yield exactly one note, naming the "ERROR??" answer, after GETVER is asked once. The gone and refused cases should yield none. Checking TakeNotes after Identify pins down the wording.